The damaged-JPEG test for progressive files is meant to check that junk bytes sitting between scans are tolerated, but it places the junk wherever the first scan's entropy data happens to end. In a progressive file that spot can be followed by table segments rather than the next scan header. I want this case to put the junk directly in front of the second scan's SOS marker. The progressive image should still decode without error, with the case named to match.

The current case, progressive_junk_after_the_first_scan, inserts 5 junk bytes at ScanDataEnd(jpeg, FirstScanData(jpeg)). That is the first marker after the first scan's entropy data, or the end of the file if none is found. Progressive encoders probably emit a DHT or other segment between scans, so the junk ends up before that segment instead of before the next SOS. The path where a decoder meets garbage right before a scan header in the middle of the stream is then never pinned down, and the case name suggests coverage it may not give.

I'll add a small helper, SecondScan. It starts at the first scan's data offset, copies the rest of the buffer, and returns that offset plus FindJpegMarker(rest, 0xDA). Entropy-coded data stuffs 0xFF bytes, so the first 0xFF 0xDA after the first scan's data should be the second SOS itself. Searching from the data start also keeps the first SOS out of the result. I still need to check what FindJpegMarker returns when nothing matches, but ProgressiveGradient should always have several scans. The case becomes progressive_junk_before_the_second_scan and keeps an empty expected error, so the test asserts a full, successful decode despite the junk.